Splitting a UTF-8 or UTF-16 file by size, into parts, or by lines can cut a piece in the middle of a character. Pieces then start or end with broken bytes. The split commands also ignore the option that says to cut the file in its own encoding. Every piece should end on a whole character, and each split route should respect that option.

Today PieceCursor only guards the code page. CutIntoPieces moves pieceSize bytes and then asks EndsOnLeadByte, which judges the bytes moved since BeginPiece. If the answer is yes and the Text goes on, it moves one more byte. That works for a double-byte code page but not for UTF-8 or UTF-16, where a cut can fall one to three bytes inside a character. Each route also builds its TextSource directly from the path, so CutOptions::ownEncoding is never used. I'll add one OpenTextToCut that all four routes call.

I'll replace the public EndsOnLeadByte with RestOfCharacter, which returns how many more bytes finish the character. It returns 0 at the end of the Text. In the code page it returns 1 on a lead byte, and EndsOnLeadByte stays as a private helper. UTF-8 and UTF-16 are always the file's own bytes, so I can read up to four bytes on each side of the cut with ReadAt, clamped to the piece start and the length. For UTF-16 the read starts on an even position. CharacterStartAt and CharacterEndFrom then give the remainder. Asking for an exact count is better than repeating a one-byte check, and it handles surrogate pairs too.

The line routes feed blocks to LineCutsBySize and LineCutsIntoParts, which need the form passed in. FeedText has to carry a partial character over to the next block using WholeCharacters. Tests should cover a cut inside a 3- or 4-byte UTF-8 sequence, a cut inside a UTF-16 surrogate pair, a cut at the very end of the Text, and a run with ownEncoding set.